Several pages still refer to interface strings by bare numbers, for example the amount column title as 74. These literals are hard to read and break silently if string ids are renumbered. Every such title reference should go through the project's named string constants, so ids are defined in one place.

In this file the date column already uses UtilityClasses::Strings::CommonText::kDate, but kAmountColumn is still the literal 74. The same pair of declarations appears in a sibling page. Other pages also hard-code titles such as 71 for currency, 79 for note and 80 for name. Nothing ties 74 to the amount text, so a reader has to look it up, and any renumbering of the string table would leave this page quietly showing the wrong title. The fix is to name it. I bind kAmountColumn to SharedText::kAmount and include ui/InterfaceTexts.h, which is probably where SharedText lives, rather than adding a file-local alias that would only repeat the number.

The value should stay 74, so the title text does not change. Sibling pages get the same treatment in the same pass, so that shared titles like amount, currency and note all resolve to one constant. A test, or a compile-time static_assert, should check that SharedText::kAmount equals the old 74. It should also check that the column title this page builds still reads as before.